Opening a single MP4 or MOV file only works when its name matches what the recorder writes. A renamed recording, or a clip from another program, yields an empty list and never plays. Any single chosen file that has a video track should play. Folder scans should still list only the recorder's own file names.

Today BuildListForSource scans a folder with ScanRecordings. For a single file it calls MakeRecordingEntry, and that function rejects the file unless IsRecordingName accepts its last path component. A user who picks "holiday clip.mp4" therefore gets an empty list. The name test is right for folder scans, because folders hold many files and the names are what mark the recorder's output. For one file the user chose on purpose, the name tells us nothing. I keep the name rule and add a fallback: when the name test fails, I check the file's contents with ReadVideoTrack from frame_times.h, and if it finds video times I still add an entry. To do that I move the entry-building code into a private MakeEntry that takes a recorderName flag. MakeRecordingEntry passes true, the fallback passes false, and a public MakeFileEntry passes false for callers that want any readable file. The header comment for BuildListForSource needs to say this too.

A file without video stays excluded. A clip from another program has no sensor box, so playback must cope with missing sensor data, and that still needs checking. The test should use a generated x264 clip with B-frames at 29.97 fps in 90 kHz ticks, under an arbitrary name. It should check that the clip plays, that the shown frames line up with the slider, and that no errors come up. Now that positions count video frames, the playback tests compare against frame numbers directly instead of converting through a frame duration.